The Veltmoore stage still builds a separate 1600x240 night-sky strip for the area above the main sky piece. That upper sky piece is no longer wanted. It should be dropped from the stage pictures so that only the sky piece, the parallax layers and the floor remain.

Right now the header declares stage_upper_piece, a 1600x240 opaque canvas. Its definition fills a vertical gradient from RGB{12,10,34} to RGB{38,32,84} and scatters stars with seed 808. The main stage_ground_piece is already 1600x1200, and the header comment says that size is chosen because zoom goes down to 0.4. So the tall ground piece probably already covers the sky the strip was meant to supply, and the strip is redundant. I'm removing it outright rather than keeping it unused, so nothing stale stays around to be drawn or maintained.

The declaration, the definition and the header's opening comment, which lists "upper sky", all have to go. Any caller that draws or caches the upper piece, such as a stage setup or renderer, still needs a look. It has to be removed too, or the build breaks. The stars helper stays because it is probably still used elsewhere. A test should check that the stage still renders with no gap or uncovered band at the top at minimum zoom.